Nothing in the crash probe tests checks what happens when a crash occurs deep in the stack, deeper than the walker keeps frames for. Such a crash should still produce a full report, with frames cut at the walk limit, modules listed and the crashing thread shown. Today nothing would catch a regression there.

The crash tests run a probe process in a named mode and parse its crash report text. The existing modes cover second-thread crashes, many threads, outside signals and so on, and there is already a `descend` helper. But nothing crashes beneath a recursion deep enough to overrun the frames set aside for one walk. So I am adding a "deep-stack" mode. It has the probe recurse 400 levels through a non-inlined `descendThenCrash` and then call `writeThroughNull`. I am not reusing `descend`, because I need the innermost frame to be the null write itself. The walk's frame budget is 256, which is what the test assumes, and 400 clears it with margin.

The test skips where sanitizers own the signals. It expects SIGSEGV as the ending signal. It expects exactly 256 frames, with `probe::writeThroughNull` at index 0 and `probe::descendThenCrash` at index 255. That pins two things: truncation happens at the limit, and it cuts from the outer end. Non-empty modules and exactly one thread show that the report carries on past the truncated walk. The watchdog cleanup into `handle`/`unblock` helpers goes in alongside and does not change behaviour.